Editing an appropriation session today requires the caller to build and replace an entire slip line, even when changing just one field. Callers need to update a single debit or credit account, a single debit or credit amount, or the memo of one line without touching anything else. Amounts entered this way should be rounded consistently with the app's rounding rules.

Right now AppropriationSession has setLine, which grows lines_ when the index is past the end and then overwrites the whole SlipLine. Every caller that wants to change one cell, such as the debit amount, has to copy the current line, patch it, and remember to round the amount, so rounding probably ends up applied unevenly. I want narrow setters for an account on one side, an amount on one side, and the memo. Each one starts from the existing line, or from a default SlipLine when the index is out of range, changes the one field, and hands the result to setLine. Reusing setLine keeps the resize-and-assign behaviour in one place.

Amounts go through maskRound from app/rounding.h, which I need to include. The Side enum picks debit or credit through a conditional lvalue, so one function covers both sides. Tests should check that the other fields stay unchanged after a single-field edit, that a past-the-end index grows the vector with default lines, and that a stored amount equals maskRound of its input. The header also needs the new declarations.